The boundary topology types (BoundaryTopology, TopoLine, TopoLineRef, TopoRing, TopoPolygon, TopoMunicipality), along with the label-point and inside-ring helpers, live in the convert namespace and headers. They describe imported government boundary data, though, and are used well beyond conversion: by the small-area generator, the boundary XML writer shared by the benchmark and gen tool, and several tests. They should sit with the import code. Every user, tests included, should refer to them there so the build stays consistent.

Right now the ChangeWindowTest case BoundaryConversionRunsInTheRunFrame does `using namespace miratos::convert` and then names BoundaryTopology, TopoLine and TopoPolygon bare. It builds a strip of 40 squares: 41 vertical lines and two horizontal edges per square, each municipality a polygon referring to those lines. Then it writes them through bench::writeBoundaryXml. Once the types move to miratos::imports, those bare names no longer resolve through convert, and the test stops compiling.

I still need the convert using-directive here, since the test probably uses other convert items further down the file. So I keep it and qualify the topology names as imports::TopoLine, imports::TopoPolygon and imports::BoundaryTopology. That resolves because imports is a sibling namespace under miratos. I could add a second using-directive for miratos::imports, but that risks ambiguity if both namespaces ever share a name. Explicit qualification also matches how the grid helper in the boundary folder test and the small-area generator are being updated. The geometry, the indices and the assertion on writeBoundaryXml stay exactly as they are, so the test still exercises the same 40-square strip.

Other places need the same switch. The XML writer header includes imports/boundary_topology.h and takes an imports::BoundaryTopology. The generator includes imports/label_point.h and calls imports::isInsideRings and imports::labelPointOf. I should grep for any remaining convert:: references to these types. The test's behaviour is unchanged: it should still compile, write the META and data XML, and see conversion run in the run frame.